The batch pacer checkpoints the store's write-ahead log by calling SQLite directly on a second connection and swallows every failure. A busy database and a real fault, such as a full disk or a read-only folder, look the same, so real faults go unnoticed. Opening errors also lose the operating system's error number. The database wrapper should offer the checkpoint itself. It should tell "someone was in the way" apart from a genuine failure, and it should carry the system error number with every error it raises.

Today TBatchPacer reaches into FCheckpointer.Handle(). It runs its own "SELECT COUNT(*) FROM sqlite_master" so the connection opens the log. Then it loops passive checkpoints via sqlite3_wal_checkpoint_v2 and returns on any non-OK code. After that it fires a truncate whose result it ignores. SqliteError only holds the result code, and SqliteDb::Open drops errno. I am moving the checkpoint into SqliteDb as CheckpointLog(mode), with a small CheckpointMode enum mapped onto SQLITE_CHECKPOINT_PASSIVE and TRUNCATE. It takes the recursive mutex and does the priming read itself, because a checkpoint before the first read silently reports success. It returns true only when logFrames equals copiedFrames. It returns false when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and it raises SqliteError with sqlite3_system_errno otherwise. Returning a bool for contention, rather than throwing, keeps the pacer's retry loop cheap.

SqliteError gains a defaulted systemErrno argument, so existing throw sites still compile, and Open now passes the errno when a handle exists. The pacer's constructor uses a SqliteQuery Exec for its own read check. Checkpoint wraps the calls in a try and keeps "left for the next one" behaviour. Note that an exception during the passive loop still skips the truncate. Tests should check three things: true after a full copy on a fresh connection, false while another connection holds a read transaction, and that a non-busy failure raises with the code and errno intact.